The strategy trainer already grades every round, but the player cannot act on it while playing. When the trainer is switched on, the game should ask for confirmation before drawing if the cards the player is holding would return less than the best hold. Once the player fixes the hold, or the trainer is switched off, the draw should go ahead without asking. The trainer setting must be remembered as soon as it is changed and restored on the next start. The game session tests also need to cover this, and they should be leaner than they are now.

Today the session fixture has a Prepare helper that writes a bank and a settings file. Each behaviour then gets its own test: a first run, a stored startup, a won round, a lost round, a round that counts nothing before the draw, a sweep over card backs, a table of bet strings, the shutdown round trip, the journal that cannot be completed, a save failure reported at the end, and the account-change question. Several of these repeat the same bet, deal, mark and draw sequence by hand. The startup cases are split across three tests, and only one of them builds a bank.

The need is the trainer, which is not a player option yet. The session must know whether it is on, and that flag has to live in the stored settings next to the back, the account number and the cash. Then startup can restore it and a toggle can save it at once. Before the draw, the session should compare the current discard marks with the best hold and report advice only when the gap is a real mistake. That means no advice before any cards are dealt, and none when the trainer is off.

I will give the stored settings a trainer field that defaults to off. I will add a session call that turns the trainer on and off, one that reports whether it is on, and one that returns optional draw advice. I prefer optional advice to a plain yes or no, because the dialog has to show how large the mistake is and which hold is better. The bet, deal and draw paths stay as they are.

On the tests, I will replace Prepare with a Play helper that bets, deals five scripted cards, toggles the marked slots and draws. Startup becomes a single table-driven test. Its first row has no settings file, and it should give $100, the first account, back 63 and the trainer off. The other rows store cash 40 and account 2. They check that backs 53, 57 and 65 are kept, that -1, 0, 52 and 66 fall back to 63, and that a stored trainer flag comes back on. The won and lost rounds merge into one test on a "Low" account with $10 savings and $40 cash. A $25 losing bet should offer the loan. A $5 full house from three eights should then leave the cash at 70 and the trainer's bankroll at 80, from a starting bankroll of 50, with two rounds advised.

The new trainer test deals four to a royal plus a stray card in slot 4. Standing pat must be a Large mistake with a best hold of 0b01111. Discarding slot 4 clears the advice, and so does switching the trainer off. Switching it back on must already show in the saved settings, without waiting for a shutdown.

Some tests I plan to drop: the bet-string table, the save-failure notice, the account-change question and the "nothing before the draw" case. That rests on those rules being pinned closer to where they live, and the account-side tests now pull in the editor and statistics code. I still need to check that the bet rounding and limits, the failure notice text and the account-change question are really covered elsewhere before I delete them. Once the notice test is gone, the PrintTo for Notice and the cstdio include are no longer needed. The save-kill test can start from a first run as well, so it no longer needs the bank and settings headers.